The query-value encoding for a word's GBK bytes is hidden inside the source file, so nothing outside it can call it or test it directly. It splits the word at single blanks, percent-encodes each piece and joins them with "+". Make this encoding reachable as a static member of MySele, so tests can check its exact output without issuing a request.

Right now queryValue sits in the anonymous namespace beside encodeQueryPiece. It splits the GBK bytes at each 0x20 byte, encodes each piece, and joins the pieces with '+'. Empty pieces are kept, so a double blank gives "++". Splitting at the byte matches splitting at U+0020 because no GBK trail byte is below 0x40. Since it is file-local, the only way to exercise it is through a whole scrape. I move it out of the namespace and define it as MySele::queryValue. The body stays exactly as it is, and the class declaration gets a static member with a comment on what it encodes. encodeQueryPiece stays file-local because queryValue is the only part worth exposing. A friend test or an extra header was possible, but a static member fits next to the existing static extractPhrases.

Existing calls inside MySele keep resolving, now to the member. A test should pin down several cases. Plain ASCII letters, digits and "-._~" pass through unchanged. Other bytes, including GBK bytes, come out as %XX. A single blank becomes "+", and "a  b" gives "a++b". Leading and trailing blanks yield leading and trailing "+", and an empty word yields an empty result.